The function definitions in this source file, and in the tests and other sources beside it, do not follow one brace style. Function bodies open with the brace on the signature line, while the project's formatting rules want it on a line of its own. Some aligned initializer tables and trailing comments are also out of step with what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every later change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Every non-trivial function here opens its body on the same line as the signature. That covers `transfer_of`, `wdma_one`, `source_of`, `buf_one`, `matrix2cube_one`, the `each` template, the public `op_*` entry points, `op_cdma_load_param`, and the transfer-queue helpers `tieq_ctrans`, `tieq_pop_data`, `tieq_pop_weight` and `parse_odsp_trans_tieq`. The style the formatter enforces puts the opening brace of a function definition on its own line. So the formatter flags every one of these, and it flags the same pattern in the neighbouring test fixtures and the other ISA-parsing source. The fix is to bring the text in line with the formatter. No code logic changes.

Some short functions stay on one line because the formatter still allows it. `round_up` and `popcount3` have bodies that fit the line limit, and the same goes for `TearDown` and `Node` in the tests. I leave them as they are so I don't fight the tool. Where a one-liner grows past the column limit, as the static `Isa` helper in one test fixture does, it has to break into a braced body like the others. Short lambdas inside functions, such as `present` and `at` in `calc_source_shift`, get split across lines the way the formatter now lays them out.

The two `kModes` tables need separate handling. In `buf_one`, the aligned brace-initializer rows get their padding redone so the second column lines up. In `tieq_ctrans`, the `csr_field` array has extra spaces after its first entries that the formatter collapses. These are whitespace-only edits inside static initializers. The element order and values must stay exactly the same, because `kModes[s.mode]` and the `compute > 5` guard index into them by position. The same applies to a trailing comment in one test, which gets re-padded to line up with the comment on the line above.

I could hand-edit only the lines the formatter complains about, or I could change the formatter settings to accept the current same-line brace style. I prefer to run the formatter over the affected files and keep its output. The brace-on-own-line rule is the configured one, and several files already follow it. Relaxing the rule would leave a mixed codebase. Hand-edits risk leaving small alignment differences that reappear the next time someone formats the file.

This cannot alter behaviour, but I still have to be careful with the tables and with anything whitespace-sensitive. String literals such as the `fn` names used in `log_ret` messages must not be touched. Constants like `ISA_TRANSFER` and field positions passed to `bits`, `u32` and `u48` must come through unchanged. I also need to make sure the formatter doesn't reorder includes or rewrap a comment in a way that changes its meaning. The other files in the set, meaning the test fixtures and the source with `load_of`, `calc_source_shift` and `fill_slice_table`, get the same treatment in the same pass so the tree is consistent.

No new test is needed, because there is no new behaviour to pin down. Verification is that the project builds cleanly and the existing suites pass unchanged, including the record-building fixtures and simulator tests such as `LayerByLayer`. A second run of the formatter over these files should then produce no further edits. That idempotence is what shows the files now match the configured style.